Several test files lower the process file-size limit by hand, each with the same get, copy, set and restore steps around a save. The preferences-window tests also keep a private fixture method that checks whether a power action asks for confirmation first, and it only covers Shut Down. This copied code is easy to get wrong: a test can leave the limit lowered for later tests. I want one shared way to cap file size for a stretch of a test and one shared confirmation check for any power action, with every existing test keeping its current expectations.

Right now TrustedSettingsTest has a protected asksBefore(bool manual). It queues an onNextModal handler that casts the widget to ShutDownWindow, asserts that the cast worked, records that a question came up, and clicks btnCancel. It then calls Globals::HandlePower(PowerAction::ShutDown, manual), drops any pending modal pollers, and returns the flag. The action is fixed to ShutDown, and the method lives in this fixture, so no other suite can check prompting for Restart or any other action without copying it. I'll move it to a shared support header as a free function that takes the PowerAction and the manual flag. The body stays the same apart from that parameter. The call sites in AnApplyWithoutEditsKeepsAskingBeforeActions then pass PowerAction::ShutDown explicitly, and the fixture class is left empty.

The file-size limit code is copied in three places. Each copy calls getrlimit for RLIMIT_FSIZE into a saved value, copies it, lowers rlim_cur (to 0, 10 and 100 in the three tests), and calls setrlimit. After the save it calls setrlimit with the saved value again, without checking the result. The restore happens only if the code between the two calls returns normally. I'd rather wrap this in a small object that takes the byte count. It gets set() that reports success, so the ASSERT_TRUE can stay where the ASSERT_EQ pairs are now, and release() to restore the old limit at the same point each test restores it today. It should also restore the limit if it goes out of scope without release, so that an early exit can't leak a lowered limit into the next test. I'll change only the soft limit, as the current code does, and leave signal handling alone. The SupPrefs test depends on SIGXFSZ being left as it is and not ending the program.

Outside this file, the other two suites switch to the helper and stop including <sys/resource.h>. The SupPrefs test also drops <csignal>, which it no longer seems to need, though I should check that nothing else there uses it. This file needs the two new support includes.

No expectation should change. The prompt checks should still pass for both a manual and a scheduled shut down while Confirm and AskWhenManual are "True". With "False", no prompt should appear and the scripts list should be exactly {171}. The size-limited saves should still give one message box ending in ": the file size limit was reached.", the matching SupPrefs failure message, and untouched settings files. Running the whole suite in one process is a useful extra check that no limit leaks between tests.